The FANDUTY benchmarks that first have another connection write to the catalogue (a model's label or a performance row's efficiency) do not run the command the same way the plain FANDUTY benchmark does. They never clear the captured console output between iterations, so it keeps growing for the whole run, and they report no count of output lines. Their numbers therefore cannot be compared fairly with the plain run, and there is no quick way to tell whether the command still prints the same report after the catalogue changes. Every variant should measure the same answered command and report the same counter. Only the preceding write should differ.

At present `BM_FanDutyCommand` and the `BM_FanDutyCommandAfter` template are two near-copies of one loop. Each sets the console to an `ostringstream`, answers the prompts from a `StreamInput` fed with "20000\n1500\n\n\n\n", and times only the call to `FanDutyCommand()`. The plain one resets the stream with `out.str("")` before each call, counts the newlines afterwards, and stores that count in `state.counters["output_lines"]`. The template calls `write()` while timing is paused, but it does neither of the other two things. Its stream accumulates every iteration's report, and it publishes no counter. The copies have simply drifted apart.

I could add the missing reset and counting to the template copy. That would leave two loops to drift again. Instead I am pulling the loop into one helper that takes the write as a plain function pointer and calls it only when one is given. `BM_FanDutyCommand` passes null, and the template just forwards its `write` parameter. Keeping the template as a thin wrapper means the existing registrations of the after-write variants with `writeToPerformanceRow` and its sibling should not need to change, though I still need to look at how they are registered. The null check runs while timing is paused, so it adds nothing to the measured time. The comment about the prompt answers moves into the shared helper so it documents every variant.

The counter holds the line count from the last iteration only, which is the meaningful value because the stream is now cleared each time. If there were no iterations, it stays at zero. The write runs before the input is installed, so it cannot consume any of the answers.

This matters alongside the refactor of `bringUpToDate`, where re-reading a series now goes through one routine in both the Model-unchanged path and the Model-changed path. The after-write benchmarks exercise exactly that code. A check should confirm that `output_lines` comes out the same for the plain variant and for both after-write variants, since a label or efficiency change should not change the number of report lines. It should also confirm that the captured output no longer grows over a long run.